The PulseAudio test for a stalled output (NoProgressStallsTheStreamAndClosingDoesNotWait, run with VOSTREL_STALL set to suspend-sink or stop-server) plays music that may run out before the stall becomes visible. When the server is stopped, its last timing report keeps being carried forward up to what was written, and a freshly started sink can already hold more than a second of audio. The test can then watch the music simply end instead of stalling, so its result proves nothing. The music in this test needs to last well past the point where the stall shows.

Today the test calls PlayAndWaitHeard on the fixture's music_, which is probably the short MP3 the other tests use, and then suspends the sink or stops the server. With a stopped server the output has no new reports, so the position interpolated from the last one keeps advancing up to what we wrote. A sink that has just started can hold more than a second of it. If the clip ends inside that window, "the stream stopped making progress" and "the music finished" look alike, and the stall check is meaningless.

The fix is to give this one test music that cannot end first. A longer audio file in the test data would work, but it means keeping a sizeable binary around for one case. Generating the sound in memory is cheap and explains itself. I'll write a small helper that builds a 44.1 kHz, stereo, 16-bit PCM WAV. It has the usual RIFF header with a "fmt " chunk of 16 bytes and a data chunk of frames×4 bytes, and holds a 440 Hz sine at amplitude 8000, well below clipping, with the same sample in both channels. Twelve seconds comes to about 2.1 MB, so the sizes fit easily in uint32. The samples are written little-endian through a byte-by-byte helper, and casting to uint16 keeps the bits of negative samples. I need <numbers> for pi. <cmath>, <cstdint> and <vector> are probably already pulled in, but I should check.

In the test I assign music_ = audio_->CreateStream(ToneWav(12)) and assert it is nonzero, before PlayAndWaitHeard. I still need to check whether the fixture created a stream into music_ earlier that now needs releasing. The test itself should still show two things: the stall is reported while the tone would still be playing, and closing does not wait on the server.